The HTML builder still ignores links, images, image maps and form fields. Text inside A is laid out as plain text with no anchor. IMG, AREA, MAP, ISINDEX, FORM, INPUT, TEXTAREA, SELECT and OPTION make no element, so their contents just flow as ordinary text. Pages therefore cannot be navigated, show no pictures and cannot be submitted. The builder should turn these tags into real elements. Link text and linked images should be reported to the view as link elements. Text inside a SELECT or TEXTAREA should fill that field instead of appearing on the page. A SELECT whose end tag never comes should still be kept.

Today every handler for links, images, maps and forms is a stub. OnAnchor, OnArea, OnIsIndex, OnImage, OnForm, OnInput, OnTextArea, OnSelect, OnOption and OnMap only clear m_attributes. The matching end handlers only call FlushText, or do nothing at all. FlushText already has a branch for m_pCurrentAnchor, but nothing ever sets that pointer, so it never takes that branch. I'll move the real handlers into their own source file next to the table code, and delete the stubs here. What this file still needs is the builder state those handlers rely on, and the places where ordinary text handling has to notice a link or a field.

Anchors need an owner. The view interface now offers GetAnchorList. A view that hands out its element list also hands out this list, because its elements outlive the builder and point at the records. In the constructor I'll take the view's list when there is one. Otherwise m_pAnchors points at the builder's own m_ownAnchors, so a builder with no view still owns and frees its records. I considered allocating only when a view is present. I rejected that because the handlers would then have to check for null everywhere.

Text inside a SELECT or TEXTAREA is field content, not page text. FlushText should hand the buffered characters to FlushFieldText whenever m_pCurrentSelect or m_pCurrentTextArea is set, and return before it builds a text run. The newline branch in AddChar would otherwise emit a CPreLineBreak into the page, so it returns early inside a field. I still need to check that a TEXTAREA keeps its own line breaks some other way, since this early return drops the '\n' entirely. Link runs should go through a new AddLinkElement helper instead of calling m_pView directly. The old test on m_pView then moves into one place that the image and map code can share.

An unclosed SELECT is the awkward edge. EndDocument has to FlushText first, so any pending option text lands in the field. Then it calls CloseOpenSelect to append the select, and only then adds the final break, which matches the updated header comment. The destructor also calls CloseOpenSelect, for a builder that is torn down before EndDocument runs. Appending can fail for lack of memory, and a destructor must not throw. I'll wrap the call in try/catch; AddElement has already deleted the element in that case, so swallowing the exception leaks nothing. ResetState must clear m_pCurrentTextArea and m_strMapName alongside m_pCurrentAnchor, so that no stale field or map carries over into the next document.

Other files change with this one. The header declares the helpers: NewAnchor, DeleteAnchor, ResolveUrl, DecodeAttributeText and ApplyImageAttributes. The view interface gains URL completion, visited checks, form-field and area registration, and image maps. The dump view has to implement these, keep a pageUrl, and mark links and fields in its dump, so that tests can see them.

Tests should pin down several behaviours. Text inside A comes out as a link element and is recorded in the view's link list. An A that makes nothing leaves no anchor record behind. Option and textarea text produces no text elements, and a newline inside a field adds no page line break. A document that ends inside an open SELECT still shows that select, followed by the final break. A builder with no view frees its anchors without leaking or crashing.